Different tools read an asset's config file by their own rules, each with its own list, order and load flags, so one asset can read differently in validation, install and commit. The asset config check should read its file by the one shared rule.

Today CheckAssetConfig calls config.LoadFromFile directly on configPath with its own arguments and ignores whether the load succeeded. Only afterwards does it test ConfigBuild for a future build. Elsewhere, the validation soup loader, the daemon's commit path, the installer and the folder walker are moving onto the shared foundation/soup/asset_config_file.h. If this check keeps its private call, it alone could treat an empty or damaged file differently from those callers. I will call LoadAssetConfigFile(location, configPath, config) and include that header, leaving the rest of the check as it is.

I still need to confirm how the shared loader reads a file that opens but yields no soup, and what CheckAssetConfig then sees, probably a null config. A test should check that the future-build error is still raised for a real config, and that a config.chump and a config.txt load the same way here as in the other callers.